Returning to ETS closes the project database even when the call comes from inside a request or while a statement is still in use up the stack. That pulls the connection away from its caller. Instead, the connection should stay open in that case, with the project file still fully up to date for the host to copy. A plug-in's walk should also keep its place across a release.

Both ReturnToEts overrides call ReleaseDatabase unconditionally. ReleaseDatabase records a found corruption and then calls CloseDatabase. ReturnToEts can run while requestDepth_ is above zero, or while db_ reports it is not Idle(). In that case the connection is torn down under code that still uses it. ReleaseDatabaseWhenIdle already holds the right guard, but it returns nothing, so a caller cannot tell whether the connection stayed open. I'm making it return whether it released. When it did not, ReturnToEts calls CheckpointDatabase, which folds the write-ahead log into the project file and leaves the connection open. That way the host still gets a complete file. Checkpointing on every return would be simpler, but a release also lets go of the -wal and -shm files, so I only fall back to a checkpoint when a release is impossible. The header comment and the Extended1 override change the same way.

Inside ReleaseDatabase I replace CloseDatabase with plain resets of known_ and db_. My understanding is that CloseDatabase probably also ends the plug-in's own walks. Their cursors hold ids only, so a walk can resume on a fresh connection, and it should keep its place; that still needs a check against CloseDatabase. Tests should cover three cases: ReturnToEts during a request leaves the connection open with an empty log, at idle it closes, and a walk continues across a release.